Reading a file whose name contains a tilde always goes through one shared "temp.mp3" in the home. Two runs on the same home, such as the window and the CLI, can overwrite or delete each other's copy. Each run needs a copy of its own, in a folder the caller can choose.

Today kringeltje builds the path from Home::file(m_home, tempCopyName), removes whatever is there, copies with QFile::copy and deletes it again afterwards. The name is fixed, so a second run on the same home can remove the copy while the first one reads it, or the first run can read the wrong file. I want QTemporaryFile with a "temp-XXXXXX.mp3" template. It creates the file exclusively and removes it when it goes out of scope, which also replaces the manual try/catch cleanup. I fill the file myself with a small copyContents loop, because QFile::copy will not write onto the open temporary. I still throw EInOutError on any failure, and I close the copy before TagLib reads it by name.

I add copyDir to IntakeOptions, falling back to the home when it is empty, and update the header comment. The two tilde tests used a "temp.mp3/blocker" directory to make the copy fail. That trick no longer works, so they point copyDir at a folder that does not exist. The main test plants a foreign temp.mp3 in the home. Between files and after the run, it checks that this is the only "temp" entry, and after the run it checks that its bytes are untouched.